The session, source-command and queue APIs still use legacy names like CCommonDialogs, StartConversion, ReadDisc, AddaFile and lstAddFolder. They are inconsistent in casing and say little about what they do. Rename them across the code so each says its purpose in the project's lowerCamel style. Behaviour stays exactly the same, so the main window and the tests keep compiling and work as before.

The main window calls m_session->commonDialogs().Init(this) in its constructor. The Load button calls sources().ReadDisc with the drive combo's data, and both the start and convert images call m_session->StartConversion(). These names are now being changed in the session header and in SourceCommands. The dialog wrapper only opens files, so it becomes OpenFileDialog, reached through openFileDialog(). StartConversion becomes startBatch. ReadDisc becomes readDisc, next to chooseFiles, chooseFolder, removeSelected and removeAll. The window has to follow or it stops compiling. The rename is purely mechanical. Each new name maps one to one onto the old call, and the arguments stay the same. I am not touching what the clicks do: hidePicDoor still runs before the disc read, and both images still start a batch with the current settings.

I rename everything in one go instead of keeping forwarding aliases. That way no two names for the same thing stay around. Other spots in this window still need a look. Any handler that calls AddaFile, AddaFolder, RemoveSelected or RemoveAll, probably in wireSources, must move to the new names too. Also worth checking: Queue's AddQueueEntry, lstFile and lstAddFolder, and DOSOutputs becoming ProcessRunner with its signal renamed to outputReceived. No new behaviour needs testing. The existing batch and resume tests should build against the new names and pass unchanged.